The command-line transmitter for ZELTA files cannot deal with a delivery whose file was sent whole but never got a reply from the server, for instance because the connection dropped or the wait ran out. Today such a delivery looks like any other failure. The user cannot tell that the server may already have the file, and has no easy way to retry it. I want these cases reported distinctly, with their own exit status. I also want a way to re-send the uncertain deliveries recorded in the current folder, provided each file has not changed since it was sent.

Right now `Ler_Opcoes` builds a QCommandLineParser with these options: server, port, parallel count, receipts folder, wait time, `--sim`, and help. Every positional argument goes into `o.arquivos`. If no file is given, the parse fails with "Informe ao menos um arquivo a transmitir." `Texto_Ajuda` documents exit codes 0 through 4. None of them covers a file that went out whole but got no judged answer. The delivery code is gaining an `Incerta` situation, set when `comando.Incerta()` is true, with its own result text "Incerto, verificar …". The command-line side has to expose that: an exit status and a way to follow up.

The follow-up is a new `--verificar` mode. It reads the current folder's delivery log, finds the entries left uncertain after the last block, and re-sends the ones whose file has not changed. The log already names the files, so this mode takes no file arguments. I record it as `o.verificar` from `p.isSet(verificar)`. I considered letting `--verificar` accept files to narrow the set. I prefer rejecting that combination with a clear message. A file named on the line could be one the log doesn't mark as uncertain, and the two modes would blur. The "at least one file" check now applies only when `--verificar` is absent. So the mode is valid with nothing positional, and plain runs keep the old requirement.

Ordering matters in the error logic. Both new checks run only while `o.erro` is empty, so an earlier problem such as a bad `--espera` value or a parse error still shows first. The `--verificar` conflict check runs before the missing-files check. When the flag is set, the two conditions can't both hold anyway, but the order keeps the message specific.

The help text needs three additions. One is a second usage line for the flag-only form. Another is the option's description, noting that it only re-sends when the file hasn't changed. The last is exit status 5, with its precedence over 1, the same way status 3 is described. The code that computes the exit status, and the code that reads and filters the log in verify mode, live elsewhere. I still need to check that they match what the help promises: what comes after the last block, the unchanged-file test, and 5 outranking 1. The struct `Opcoes_Transmitir` also needs the `verificar` field.

Tests should pin down parsing. `--verificar` alone parses without error and sets the flag. `--verificar` with a file gives the new error. No arguments at all still gives the old error. An invalid `--espera` together with `--verificar` reports the `--espera` error. A check that the help text mentions `--verificar` and status 5 would catch drift in the documentation.